A number of source files don't match the project's formatting rules. Some lines run past the column limit, trailing comments aren't aligned, and some anonymous namespaces are closed without a comment. Includes are also ordered inconsistently. The code should be brought into line with the formatter so that later diffs stay small and reviews show only real changes. Behaviour must stay exactly the same.

In the peak flow reader, two lines are too long for the column limit. One is the lookup that fetches `dayFlow` from `record.flows` using the column and `at.slot - 1`. The other is the signature of `ReadPeakFlowFile`. The same thing happens across the project: casting to `std::size_t` makes indexing expressions long, and they were written on single lines. Editing by hand, file by file, would drift again, so I'm running the project's formatter and accepting what it produces. That means wrapping the continuation and aligning the parameters under the opening parenthesis. It also means matching the header's declaration of `ReadPeakFlowFile`, fixing comment alignment in `PeakFlowOutcome`, and moving the reader's own header in with the other includes in its test.

Nothing should change semantically. The `column` bounds check, the `kMissing` skip and the `kMaxPeaks` failure are all untouched. No new test is needed. The existing peak reader tests, CSV tests and dialog behaviour should pass unchanged. A formatter check in CI would hold the style in place from now on.